Saving a session today stores only the parameter values. When the project is reopened, everything the instance learned or was told is gone: the chosen style, the user's per-control overrides, the settled song map and held mix gains, the detected instrument, the editor size and the rack slots. The instance has to relearn the mix from scratch. A restore should put each instance back exactly as it was left, in force from its first audio block.

Right now getStateInformation writes only the parameter tree as XML. setStateInformation checks the blob with readStateBlob, replaces the parameter state under an EngineMove guard, and then tells the LV2 host every value. Nothing else is saved. I want save and restore out of this file and in a file of their own. There, the save adds attributes on the root for the style, the overrides, the map figures (once the map has settled, mix lock is on, or more than 4 seconds are covered), the user role, the editor height and the rack slots. The restore reads those attributes back. Because the root now carries extra attributes, I rebuild the parameter tree from the root's children only. That way stale root attributes never end up in the parameters.

Hosts can call getStateInformation off the message thread. So the fields that live on the message thread have to be published to a copy guarded by a mutex. I publish once in the constructor, before startTimer, so a save made before the first tick still holds real values. Tests should check three things. A fresh instance saves only the style, the override attributes and every rack slot. A settled mix round-trips exactly. Hostile attributes read as absent.